The main-window GUI tests have grown repetitive. Two cases walk nearly the same define-unit dialog. The Cancel of the preferences dialog is checked on its own, though every template dialog's Cancel is the same button. A check after the failed-save box repeats what the box already proves. Cases that need a fresh data home or a fresh window each build one in their own way. I want a shorter suite that keeps every behaviour covered: stored names, the Esc at the "Key for" prompt, clipped drawn texts, the About logo's colours, saving on Escape, and the refusals of the real program.

Each case gets a `MainWindowRun` held in a `std::unique_ptr`. `init` fills it with `make_unique`, and `unitListDialogs` calls `reset()` before making a new one. That order matters: assigning a new pointer builds the new window while the old one still holds the data folder. `realProgramThatCannotStart` drops the run and then sets up its own `TempDataHome` to get a fresh home with no window. These are three ways of saying "give me a clean run". If I hold the run in a `std::optional` and call `emplace()`, the old value is destroyed before the new one is built, so the reset-then-create pair folds into one call. The program test can then emplace a run and never start it. It gets a fresh home and no window, and the run's teardown probably restores `XDG_DATA_HOME`, as the comment on that line will say. I should check that an unstarted run really leaves the folder unlocked for the child `kiv` process. Since `start()` no longer releases the lock itself and `end()` does, that looks right.

The define-unit case and the clipped-texts case both open Ctrl D, type into the dialog and click through it. Today the first case sends Esc at the "Key for" prompt and asserts the window is still up. It then sends a second Esc and asserts that the window is shut down. I can merge the two cases into one walk that carries on after the prompt's Esc: the duplicate-name box, the kilometres label cut at its end, the stack-size field that keeps 88888 and draws whole, and the About shot. Every later step needs the window. So if Esc at the prompt closed it, the script would fail there, and the explicit `isShutDown` check after that Esc is no longer needed. The Esc that does close the window belongs in `escapeAndSignalsSaveAndTheProgramRunsOnce`. There I'll add a `QVERIFY(dlg().isShutDown())` right after it, and reword the comment to say the Esc comes with no wait to end. The 130 sevens typed into the hidden count now go after the About box is dismissed, so that `drawn 300` still reads the main window.

The preferences case also clicks Cancel after changing the stack size to 8, to show that Cancel changes nothing. The merged walk already clicks button 2 in two template dialogs, and that is the same button code. So I'll drop that leg and say in the comment where Cancel is covered. The final `State::stackSize() == 4` check still proves the refused and accepted values. With the Cancel leg gone, no 8 is written over that 4 anyway.

In `failedSaveIsReported`, `Run` only finishes if the "could not write its data file" box appears. Asserting `saveFailed()` afterwards repeats that. I'll remove it and add a one-line comment: only a failed save shows this box when the user closes the window.

Smaller tidying: the font checks can call `dlg()` directly instead of binding a `Window&`. The `storage/state.h` include looks unneeded, but `State::` is still used here, so I must confirm it comes in through another header before dropping it. The merged case gets a name and comment that cover all three things it checks.

The tests should still pin down the same things. The stored name with its spaces trimmed is shown after the refusal. The prompt's Esc leaves the window usable. Each drawn text fits its widget. The logo's 8-bit colour table holds each colour once. A plain Escape shuts the window down and saves. A signal or a missing data folder ends the real program with 2.